Changing a global shortcut choice writes the choices file to disk while holding the same lock the event loop takes. A slow disk can therefore stall the event loop. The file should be written after that lock is released. Even then, a later choice must never be overwritten on disk by an earlier one when two changes finish close together.

Today `change` takes `lock_` with a lock_guard, runs the operation, and calls `changed(before)`. While still under the lock, `changed` stores `model_.saved()` to `saved_file_` when it differs from `before.saved`, logs a warning if the store fails, and then tells the listener about the bound chords if they changed. The file write happens inside the critical section. Since the event loop takes this same lock, every write blocks it. My plan is to turn `changed` into a function that only decides. It notifies the listener under the lock as before, and it returns an optional snapshot of the saved choices, numbered from a counter `made_` that is bumped under `lock_`. `change` switches to a unique_lock, unlocks it, and then calls a separate `store`. I do this in both the void and the value-returning branches of the operation.

Once the write is outside `lock_`, two threads can race, and an older snapshot could land last on disk. To prevent that, `store` takes its own `store_lock_`, skips any snapshot whose number is not greater than `stored_`, and otherwise records the number and writes the file. Because the check and the write share that lock, the newest choice always wins. A skipped stale snapshot is never written, which is fine because a newer one covers it. The listener call still happens under `lock_`, as it does today. A test should run concurrent changes and check that the file ends with the last choice made. It should also check that a failed store only warns.